When a received shared file ends up saved under a different name than the one its sender announced, the file-sharing module still only knows the original name. It should be told the name the file actually has now. Separately, when leaving a conference, files still queued to send should be dropped, the file-sharing module should learn that they did not complete, and the file being sent should stop, so nothing is left to write when the channels close.

Today the receiver stores a shared file, and the only engine callback is the completion one, OnFileReceived, which confirms the file to the server and refreshes the whiteboard for a page image. If the file is stored under a different name, nothing reaches CFileShare, so the module keeps showing the announced name. I'll add a rename handler to CEngineFileTransfer, running on the data channel's receive thread, and have the protocol offer the transfer to the module again with the stored name. The sender-name lookup and CFileShare::OnFileInformation call in HandleFileInformationMessage should move into a shared helper so both paths do the same thing, including an empty name when the sender is not in the member table.

For leaving, Reset currently clears the send list silently and abandons the half-received file. DropFilesToSend will report each dropped kind-1 entry as failed. Reset will use it, and a separate StopSendingFiles will call it while leaving. Tests should check that a renamed store reaches the module with the new name, and that dropped files each produce a failure report.